The bulk-add log cannot show text for two newer reason codes (20 and 21). Entries with those codes have no readable explanation, so users cannot tell why an item was handled that way. Every reason code the log can receive should display its text.

In the bulkaddlog namespace, kReasonStrings maps reason codes 1 to 19, in code order, to string resource IDs. Alongside it are separate constants such as kFinished, kNoReason and kUnreadableDrawing. Codes 20 and 21 have no entry, so any lookup that indexes this array by code minus one cannot find text for them. Depending on how the caller bounds-checks, it probably falls back or reads past the end. Both are wrong. I'm appending string IDs 9950 and 9951 in order and updating the comment to say 1 to 21. Extending the table is the right fix, not adding special cases in the caller, because the lookup already depends on the array being positional.

I still need to confirm that the string resources 9950 and 9951 exist in every language file. I also need to check whether any code uses a hard-coded count of 19 instead of the array size, and that the reason enum really defines codes 20 and 21 in that order. A test should check that codes 20 and 21 resolve to their new strings and that code 19 still maps to 9880.